In the Log Maintenance window, a bulk fill such as putting a mode, power or end time into the empty fields says nothing when it succeeds with no rows left unchanged. A fill that fails is still followed by a message about the rows it left alone. The operator should be told how many QSOs were changed when a fill lands, and only the failure when it does not.

Right now `repair` returns nothing. It catches a `QvError`, logs it and warns the operator, then rechecks the field. The caller still goes on to `tellRefused`, whose message text comes from `BulkEditRefusedText`. When a fill fails, the error warning can be followed by that refusal message built from whatever count was left. When a fill succeeds and refuses no rows, the operator gets no message, so they cannot tell that anything happened. I will have `repair` return whether the body completed. Each fill handler will then report only on success. I will also replace `tellRefused` with `tellChanged`, which takes the field name. If rows were refused it shows the refused text as before. Otherwise it shows a count message from a new static `LogChecks::changedText`, such as "11 QSOs changed in Mode field", with "QSO" in the singular when the count is 1.

Keeping the gating in the caller lets `repair` stay generic, so repairs that report nothing else can ignore the return value. The other fill handlers need the same change. I will write tests that hold the log file locked from a second connection. They should pin that a failed fill shows exactly the two questions and then the error, with no QSO changed. They should also pin that the same fill, once the lock is gone, reports its count, and that a single-QSO repair uses the singular wording.